When a rename run is being planned on a large folder, checking the files and reading their dates can take a long while, and nothing on screen shows how far it has got. The progress bar should show, as a count of files, how much of that checking and date reading is done. Stopping during this stage should also keep working as it does now.

During planning, collectCandidates calls the sink's working() for each name and while dates are read. In the window, working() only processes events, so the window repaints but the bar shows nothing. I am giving the sink a reading(what, done, total) call, where what is a Reading value, Files or Dates. The window will then switch the bar to a count of files read out of the total. That needs text for the bar, which belongs in this texts header next to the other messages. I am declaring a readingFormat(Reading) that returns a Qt format using %v and %m, with different wording for files and for dates. That needs an include of rename/Progress.h, where Reading probably lives. The function body goes in the source file beside unreadableLine.

The sink throttles repaints to one every 50 ms unless the kind of reading changes or done has reached total. Planning can now also be stopped while files are being identified, not only during date reading. Afterwards the sink resets the bar to a 0–100 percent range with the default format, either in show() or, if no run follows, in its destructor. A test should stop the run during planning and check that the stopped message appears.